Destroying one message receiver currently unregisters every receiver that shares its id, so other live receivers can silently stop getting messages. It should remove only the object being destroyed. Separately, `LoadScript` should read a short text script of named messages and post them, refusing files that are too large.

Today `~CMSGListener` asks its service to `RemoveListener(receiverId)`. That nulls every slot whose `receiverId` matches, so if more than one registered object carries the same id, probably through re-registration, the destructor drops objects that are still alive. I want the destructor to match on the object's address instead. I keep `RemoveListener(int32_t)` for callers that really mean "by id" and add `ForgetListener(const CMSGListener*)`. Rather than copy the loop, I move it into a private `RemoveListenersWhere` template that takes a predicate. That keeps one place for the important part: slots are nulled, `listenersHaveGaps` is set, and `CompactListeners` runs only when `listenerWalks` is zero. This is what keeps removal safe during delivery.

For scripts, I cap the file at `kMaxScriptBytes` (64 KiB) and print a message when a file is larger. Each line is trimmed. A line is skipped if it is one character or shorter, if it contains "/", or if its message name or receiver name is not found. Receiver names match ignoring case. The optional third word adds to a running delay. A test should pin down the skipped lines, the running delays of 0.5, 0.75 and 0.75, the delivery order for equal due times, and a false return for a missing file.